The connections benchmark measures the yEnc song saves only against the capped provider server, which has 50 ms of latency and a 40 Mbit per-connection rate. There, the network dominates and the client's own cost stays hidden. I want the same saves, with 8 connections and with 1, to also run against the uncapped loopback server. I also want each save to report how much processor time the client process used. Then we can see whether the client itself, rather than the simulated network, limits save throughput, and compare that across connection counts.

Right now `provider` builds a store with the search group and a song group made of `kSongs * kPartsPerSong` yEnc parts. It starts a server with latency and a per-connection rate cap, runs the searches, and then saves into a temporary folder with 8 and with 1 connections. It prints each save's wall time as a multiple of a computed bound. `loopback` builds a store with the search group but no song group and runs searches against an uncapped server, so it can't run saves at all: the song group the save child reads from does not exist there. Each save child prints a line "save seconds files errors peakKb", and `child` parses that line in the parent.

Wall time under the cap mostly measures the cap. To see client-side cost I need two things: saves with no cap, and the client's CPU time. Peak memory already comes from each child alone, because every run is its own process. So `getrusage(RUSAGE_SELF)` inside `saveChild` gives that child's own user plus system time. I'll sum the seconds and the microseconds separately and divide the microseconds by 1e6, then append the result as a fifth field on the save line. The save child runs the search before it saves, so the CPU figure includes the search. I'll say so in a comment on the new `cpu` field in `Figures`.

For parsing, I'll append "%lf" to the format in `child`. The success check stays at `< 2` fields, and `cpu` defaults to 0 in the struct. Search children keep printing four fields, so their `cpu` just stays 0. Since `child` uses the same format for every kind, I need to make sure the search children's line shape still parses. It does, because `sscanf` stops at end of input and returns the count of fields it matched.

The code itself suggests a copy of the song-group setup and the save loop inside `loopback`. I'll factor them instead, into one helper that adds the song group and one that runs the two saves and removes the folder. Both run modes then build the same group and run the identical saves, which is the point of the comparison. Loopback has no meaningful bound, so the saves helper takes a bound and prints the "x the bound" ratio only when it is positive. Loopback passes 0. Provider's printed output stays as before, except for the new CPU column. The `mkdtemp` failure path still returns early without saving, as it does today.

One edge case: the saves helper builds the rm command from the mkdtemp path, which is a fixed template with generated characters, as it is now. Adding the song group to the loopback store also adds memory and setup time to that run. That is acceptable for a hand-run benchmark. The loopback searches still print their own figures before the saves, which come under a new "Loopback, no cap" header line.

There is no automated test for this by-hand benchmark. Checking it means running the binary and confirming a few things. Both modes should print two save lines. Loopback save lines should show files equal to the song count and no ratio. CPU figures should be nonzero and below wall time times cores. And a search line should still parse, with no "failed" message.